When a command of extension-host is given a bad option or value, it prints the problem and then dumps the whole help text to standard error. For run, record, check and compare the help is long, so the one line that says what went wrong scrolls away under pages of usage. The wanted outcome is a single line naming the command and the problem, with a pointer to that command's --help. A problem text holding odd characters, such as one echoed from a user's argument, should print readably.

Today usage_error takes a const char* help and prints "extension-host: problem", a blank line, then the full help. read_run_settings, which parses the options shared by run and record, gets only the help string and passes it on for every failure: a bad --call, an unreadable --script, a script that fails to parse, a bad --timeout-ms, an unexpected argument, or no extension after "--". Those callers have nothing to name the command with, so the short form cannot be built there.

I am changing usage_error to take the command's name and print one line, "extension-host <command>: <problem> (see 'extension-host <command> --help')", returning 2 as before. The problem goes through visible() so that control characters from user input do not reach the terminal raw. read_run_settings gains a command parameter, "run" or "record", placed before help. help has to stay because --help still prints it with status 0. I could have looked the command up from the help text, or kept both forms behind a flag. A plain name passed in is simpler, and it matches the form the help pointer needs. run_command passes "run". record_command passes "record" both to read_run_settings and to its own usage_error calls for --max-file-size, the case folder, CaseWriter::prepare and the sink. check and compare pass their own names instead of CHECK_HELP and COMPARE_HELP. The comments in both headers change to describe the new contract.

Tests should pin down that a usage error writes exactly one line to stderr, with the command name and the --help pointer, and still exits 2. They should check that --help keeps printing the full text with status 0, and that a record failure inside the shared options names "record", not "run". Other callers of usage_error probably exist elsewhere and still need a look.